The translation-fit test that checks whether message-box text fits its label gives wrong answers for some languages. It measures the width of each whitespace-separated chunk. For scripts written without spaces, such as Chinese or Japanese, a whole sentence counts as one unbreakable word and gets flagged as overflowing, even though the label wraps it fine. The test should judge fit the way the label actually lays out the text. The upload dialog should also be measured with enough recordings to show a two-digit count, so that longer real-world strings get checked too.

Right now `MessageFit` splits `box.Msg->text()` on runs of whitespace and takes the largest `horizontalAdvance` of any piece as `fit.width`, then compares it with `box.Msg->width()`. That is only right for scripts that break at blanks. For a CJK translation the split returns the whole paragraph, so its width far exceeds the room and the test reports a false overflow. It also treats newlines as plain whitespace rather than paragraph breaks. The label itself wraps by Unicode line-breaking rules, which allow breaks between ideographs.

So I'll lay out each newline-separated paragraph with `QTextLayout` in the label's font, with `WordWrap` and a line width equal to `fit.room`, and record the widest `naturalTextWidth` among the resulting lines, rounded up with `std::ceil`. A line only comes out wider than the room when a single unbreakable run is too long, which is exactly the overflow I want to catch. Extending the whitespace regex to also split between CJK characters would be a hand-written imitation of the break rules and would still miss punctuation rules. `fit.room` now has to be set before the loop, because the layout uses it. The check that zeroes the room when the label reaches below `Panel1` stays as it is.

Separately, the upload dialog is set up with only two recordings, so the count shown beside the size is always one digit. I'll generate twelve file paths so the measured string carries a two-digit count. A test should confirm that a CJK message box no longer fails, and that an over-long Latin word still does.